The wheel–ground contact test visits every terrain cell in a square around the wheel centre and builds both triangles for each one before deciding whether they can touch the wheel. Most of those cells, such as the far corners of the square or cells well below or above the wheel, can never reach it, so triangle setup is wasted there on every contact query. I want cells that are plainly out of the wheel's reach skipped before their triangles are built. The contacts found must stay exactly the same, including when the wheel is sunk into the ground.

Today wheel_ground_contact calls cells_visit with the wheel centre's x and z and a reach value. For each cell in that square it builds the two TerrainTriangles and passes them to the callback. The callback rejects most of them with torus_triangle_clear. It does this in two places: the first pass that prepares TorusTriangles and counts kept ones, and the fallback pass that calls torus_triangle_depth with a beat value. So the per-triangle work is cheap once the triangle exists, but every cell in the square still pays for terrain_cell_triangles.

What I want is a cell-level rejection that runs before the triangles are built. A cell's triangles lie inside an axis-aligned box. In x and z that box is the cell's extent. In y it runs from the lowest to the highest of its four corner samples, because the triangles interpolate those samples. The distance from the centre C to that box is a lower bound on the distance to any point of either triangle. If it is more than R + r plus some slack, neither triangle can touch the torus. I would rather write a wheel-specific visitor that takes C, R and r than put the test inside cells_visit. cells_visit keeps its plain interface for other callers, and cells_max_height describes its cells, so changing its behaviour could break those.

The edge case is a wheel sunk into the ground. That contact is not a distance test, so a triangle the wheel's centre lies above or below can matter even when its nearest point is far away. torus_cell_clear therefore refuses to clear a cell unless the centre, seen from above, lies outside the cell's footprint by more than EDGE_SKIP_SLACK. Only then does the distance argument hold. The visitor's index range is floor/ceil of (C ± (R + r)) / cell_size. This is probably close to the old reach square, but I should check that reach in wheel_ground_contact is R + r and not something larger.

Tests should check that contact results (best hit, depth, kept count) match the unfiltered visit. The cases are a wheel resting on flat ground, on steep slopes where a cell's height range is large, sunk below the surface, and centred near a cell edge or corner. In each, no cell the filter rejects should hold a triangle that torus_triangle_clear would keep.